When flushing to disk fails partway through editing a volume, the program reports only the system's reason. The user cannot tell whether the volume still holds the old files or already holds the edit. Edits that replace the volume whole also give no clear guarantee that a power cut leaves either the old image or the new one intact.

Every failed flush during an edit should say which of the two the volume holds. Tests should be able to make any chosen step fail as a failing disk would, and then check that the message is true.

Today `writeInOrder` writes the body pieces, then calls `fdatasync` if there were any bodies, then writes the commit piece and flushes again. Both flushes fail the same way, through `errorOf("write", name_, errno)`. The message is the same whether the commit block is on the volume or not, yet that is exactly what the user needs to know. The position of the flush already tells me the answer. Before the commit piece is written, the volume is as it was. After it, the edit is in place but the system has not confirmed it reached the disk.

So I make `flush` take a state string and build a `SystemError` whose reason is `reasonOf(error)` followed by that string. The first flush passes `volumeAsItWas` and the last passes `editUnconfirmed`. I keep those texts as shared constants because the whole-replace path in `PendingFile::commit` has the same two moments. There, the flush of the new image comes before the rename and the flush of the directory comes after it.

That path also needs the step counting, so `EditSteps` can no longer stay in this file's anonymous namespace. It moves to the shared POSIX header. There it also learns a failure index, read the same way as the stop index, and `injectedFailure()` returns EIO when the next step, `count_ + 1`, is the one chosen. It is checked before the real call, so the step never happens and `done()` is not counted. Stops and failures therefore use the same numbering.

Here I check the injected failure both before each `pwrite` and inside `flush`. A failing write keeps its plain `errorOf` message. Only flush failures get the state suffix. One edge case: with no bodies there is no first flush, so that step does not exist and the numbering shifts.

Tests should walk each step of each kind of edit. Each failure should give exit status 1 and the matching suffix, and the volume afterwards should hold what the message claims. A stop after each whole-edit step should still leave the old files or the new, with nothing left beside the volume.